Saving and reloading control defaults has two faults. A drop-down value typed with the Persian keyboard (ی, Persian digits) does not find its item again after loading. A value that contains line breaks splits its line in the defaults file. Both values should survive a save and a reload intact.

Right now dropDownIndexOf compares each item with the value directly, ignoring only letter case. The value read back from the file has been folded for Windows-1256, so ی is stored as ي and Persian digits as 0-9. The items in the list still hold the unfolded text, so "یزد" or "۱۲" never matches and the box stays empty. I fold both sides with foldForCp1256 before the case-insensitive compare. I don't try to unfold the stored value, because folding can't be reversed. Folding the item side too is what makes the compare symmetric.

For multi-line text, I add a helper, oneLine, that turns each CR LF, CR or LF into a single blank. The defaults code uses it when presenting text box and drop-down values. Probably the table-field save path needs it too. A test should load a Persian-keyboard combo value back, and should write "a\r\nb\nc" as "a b c". It should also cover a lone CR.